In GumboPool, the cached "last slab" lookup can dangle. It keeps a pointer into the slab vector, and that vector reallocates as new slabs are added, so a later free can look at freed memory. Lookups of a block's slab need to stay correct after the pool grows.

slab_of first checks last_, a const Slab* into slabs_, to see whether the block falls within that slab's kSlabBytes range. If not, it binary-searches slabs_, which is sorted by address, and stores the address of the slab it finds. slabs_ is a std::vector, so when it grows past its capacity every Slab moves, and last_ is left pointing at the old storage. The next slab_of call then reads last_->begin from memory that has been freed. I could reset last_ wherever a slab is pushed, or cache an index instead, but an index still breaks if a sorted insert shifts the elements. Keeping a copy of the Slab itself is simpler. A slab's begin never moves, so the copy stays valid whatever happens to the vector. The empty state becomes begin == nullptr, and slab_of returns &last_.

Callers that get the returned pointer must only read it, because writing through it would now update the copy and not the entry in slabs_. The return type is already const Slab*, so the compiler enforces that. A large block, or one past the end of the found slab, must still return nullptr, and I fold that bounds test into the same condition. A test should allocate enough to force slabs_ to reallocate several times, with frees mixed in between.